The help page explains play only in terms of clicking, so players who cannot or would rather not use a mouse have no way to learn that the board can be played from the keyboard. It also says nothing about screen reader support. The help should explain how to give the board focus and what each key does, and should say what a screen reader announces.

Today the help covers choosing letters, Clear, Done and the slide arrows only by clicking. The board widget now takes strong focus and maps its own keys in `boardKey`. Arrows move the focus square, and Shift with an arrow picks the slide direction. Space chooses a square, Backspace takes back a letter, Escape is Clear, Return or Enter is Done, S shuffles and H asks for a hint. Any other modifier means the key is not the board's, and the keypad modifier is ignored. I am adding a section under "Shifting the tiles" that uses the same names as the on-screen buttons (Clear, Done, Quorbit Shuffle), so the two match. A table suits the key list better than prose.

Some of the text depends on code outside the board widget, and I still need to check it. That includes the F6 and Shift+F6 order (board, chat line, chat, words list). It also includes the claim that Space on the word's last letter takes it back, and that rack letters, seats, the clock and buttons all have accessible names. Keys staying in the chat line follows from the board acting only while it has focus. A test should confirm that every key in the table matches a `BoardKey` in `boardKey`, including that Shift with S or H does nothing.